Failure messages from launching the service and from restarting the gateway after the auth token is regenerated keep only the top-level error text. The underlying cause is lost. Users and logs need the full cause chain so these failures can be diagnosed.

In this file, `launch` turns a failed `base::launch_service` into a `LaunchOutcome` that carries `launched.error().message`. The gateway-token branch of `repair_system_component` appends `restarted.error().message` to its text. Other code now wraps errors with `common::caused_by("prefix", err)`. After that, `.message` probably holds only the outer prefix, and the wrapped cause sits in the chain. Reading `.message` therefore drops the real reason, such as a failed write or spawn. The fix is to render errors with `common::chained_text`, which other call sites already use to flatten the chain.

I could wrap these two errors with `caused_by` instead. But these spots build display strings: a `LaunchOutcome` text and a `repair_result` message. So flattening them to text is the right fit. For an error with no cause, the output should probably be just its message, so that case keeps its wording. A test should pin that a launch or restart failure whose error has a nested cause shows both the outer text and the cause. Other `.message` readers across the project still need a look.